The serial-line simulator can play an STK500 (both dialects), an AVR910/AVR109 bootloader, or a plain echo line. It has no way to stand in for a UPDI chip reached through a serial adapter. That means the serialupdi path cannot be exercised without real hardware, and neither can its line-level quirks: adapter echo, a chip that wakes only after two breaks, flaky bits, different UPDI revisions, and no chip present at all. The simulator should gain a serialupdi personality, and later a jtag2updi one, each with knobs for these behaviours.

Today the personality enum has bits for echo, noise, STK500, STK500v2, AVR910 and AVR109. Groups are built from them: SIM_STK and SIM_910 mark which knobs belong to which dialect, and SIM_DEVICES is the set of real device personalities. sim_knobs holds one flat set of fields for every personality, and unused fields keep their defaults. sim_state holds the STK500 frame buffer plus the echo bookkeeping. Dispatch in sim_hear sends each received byte either to sim_echo or to the STK/910 handlers. Nothing in that path knows about UPDI.

I add SIM_SERIALUPDI at 64 and SIM_JTAG2UPDI at 128. They sit next to each other so a SIM_UPDI group can cover both, in the same way SIM_STK and SIM_910 group their dialects. SIM_UPDI goes into SIM_DEVICES so both count as devices. Reserving jtag2updi now, ahead of its handler, keeps the bit layout and the shared knob group stable. That matters because the jtag2updi bridge also puts a UPDI chip behind it, so target, double_break, weak and updi_rev apply to both. The echo knob is different: the adapter echoing back every byte is serialupdi-only, and its comment says so. The existing knob comments already note which personality owns each field, and I follow that.

The link state is richer than the single STK frame buffer. The chip has to remember several things: whether it has been started, and whether it is listening or sitting in its error state until a break. It needs a count of consecutive breaks for a chip that wants two. It needs the number of bytes the tool has sent so a weak line can flip every Nth one, and the rate of the last SYNC. It also needs its control/status registers, the instruction being collected starting at SYNC, a REPEAT count, the LD/ST pointer, and how many store data bytes are still outstanding along with their element size. I keep all of this in its own struct, nested inside sim_state as a single updi member. I do that rather than reuse frame and len, because STK frames and UPDI instructions have nothing in common and sharing them invites confusion.

The handler takes the line settings as well as the byte, like sim_stk500v2 does. A break and the current baud rate both matter to UPDI. sim_hear gets a branch for SIM_SERIALUPDI placed before the STK fallback, and it does not go through the foreign-byte accounting.

Edge cases to watch include:
- with target at 0, the handler must stay silent;
- with double_break set, a single break leaves the chip deaf;
- with echo on, every byte comes back before any reply;
- weak counts the tool's own bytes only;
- a REPEAT has to be consumed by exactly the next LD or ST.

Tests should cover:
- a SYNC followed by a STATUSA read that returns updi_rev;
- an STS/ST store of multibyte units;
- recovery from the error state through a break;
- the bits of SIM_UPDI and SIM_DEVICES.